When the inspector shuts down, a replay that is still in progress keeps its server thread waiting. It can wait for the dial to the local service and then for the answer, up to the replay's time limit. Stopping should end such replays at once, and the caller should get an error telling it the replay was stopped.

Today replay dials the local service within dialLimit, defaulting to five seconds. It then polls the connection until the response ends, the connection closes or limit passes, defaulting to thirty seconds. Nothing outside can interrupt either wait, so the inspector's stopping flag does not help a replay that is already running. I want the header to accept an optional stop descriptor, stopFd, placed before the time limits with a default of -1. Existing callers that pass no limits then keep working. The replay polls this descriptor next to the socket and returns an error as soon as it becomes readable. poll skips an fd of -1, so the default costs nothing.

The inspector can own an eventfd and pass it in. It should answer 503 instead of 502 when the replay failed because the inspector is stopping. The socket has to be closed on the early return. A test should make stopFd readable while the dial or the response wait is in progress and check that replay returns promptly with an error.